Most text pages have no pictures, so their mask plane is entirely paper. Even so, the screen code clears the whole mask on every clear, writes into it on every filled rectangle, and copies it whenever a pre-rendered page is shown. Each present also hands the full mask to the host. This wasted memory traffic slows page turns. When a mask is known to be all paper, that work should be skipped, with output unchanged.

Right now `ql_mask()` hands out a writable mask plane, whether the block's or the screen's own lazily allocated one. Because anyone holding that pointer can write through it, no one can be sure the plane stayed blank. So the code does the work every time: `ql_clear` memsets the whole mask, `ql_rect` zeroes rows of it, `ql_blit_frame` copies both planes, and `mask_for_present` always passes the mask on. To fix this I'm making `ql_mask()` return const, so that only the drawing calls in this file write the mask. That lets me keep a blankness flag for the screen's mask and for the block's mask, and the flags can't go stale. I'm adding `ql_mask_blank()` so the reader can record, per cached page slot, whether the slot's mask came out all paper. `ql_target` and `ql_blit_frame` then take a `paper_mask` hint, defaulting to false: `ql_target` can skip clearing a block whose mask is already known to be paper, and `ql_blit_frame` copies only the grey plane.

I considered scanning the mask for non-zero bytes, but that costs as much as the clear it is meant to avoid. Some edge cases need care. A reallocated own mask starts blank. `ql_close` resets the flag. Marking paper over the whole screen should count as blank again. The slot's `paper_mask` must reset when the slot is resized. A test should check that the host's kept mask matches `ql_mask()` after every kind of drawing: clears, marks, rects, full paper marks and frame copies. It should also check that a present given no mask because the mask is blank still leaves the host with an all-paper mask. Both the windowed and headless paths need covering.